Quick add redraws instantly on every change. A guest chip pops in or vanishes, the people field appears from nowhere, and the title swaps to "New meeting" with no transition. The view should animate these changes instead. Guests should grow in and shrink out on a spring. Opening the people field, or the line turning into a meeting, should ease in. The title should fade. A model update arriving mid-animation must not restart or break it, and must not take the keyboard or the hover. Closing quick add must end any animation. With motion off, everything should show at once, in exactly the final layout the animation lands on.

Today the view redraws from the model straight to the final state. When a guest goes away, `rekey` hides the chip and calls `deleteLater` on it right away. A new chip appears at full size. The people field and the meeting title simply appear. Every publish from the model goes through `refresh`, and nothing remembers what was on screen before, so there is no way to tell what changed.

I want the decision about what moves to sit in core as a pure function over two derived states. It returns a curve (spring, ease or none) and whether the title fades, so it can be table-tested apart from any widget. The test rows cover:
- typing that keeps the guests, which gives none;
- the first guest, which gives a spring plus the title fade;
- one more guest, which gives a spring alone;
- the same address in other letters, which gives none;
- Meet chosen, which gives an ease plus the title fade;
- the people field opening, which gives an ease;
- editing with fixed guests, where the people field does not count.

The view then keeps the last drawn `Derived` in an optional, empty before the first drawing of a showing, so the first drawing never animates. A `ContentMotion` object over the main column and the chip strip layout runs the movement.

Chips that leave cannot be deleted at once, because they have to shrink and fade where they were. So `rekey` gets a `retire` callback, and the old overload keeps the hide-and-delete behaviour for the lists that do not animate. `MaybeHScroll` only scrolls on the next event-loop turn today. I split out a `scrollToShow` that the view can call when it wants, probably once the motion has placed the chip.

The tricky part is a publish landing half-way through a run. The model republishes often (the test triggers one with `env.touch()` and `settle()`). If that restarted the animation, or rebuilt chips, the chip would jump back, lose hover, or pull focus. Since chips are updated in place by key, the same `InviteeChip` must keep its `appearance` across the publish and carry on. Closing mid-run is another edge: the panel fades out what is drawn, so the run should stop and the chip should sit at full appearance, not stay frozen half-grown.

For the test I need deterministic animation time. A `QAnimationDriver` subclass installs itself, reports an elapsed time that I advance by hand, and resets that time in `start`, since the timer driving animations expects elapsed time counted from each start. The test builds two worlds, one with motion off and one with it on, and runs each step in both. The still world must finish immediately. The moving world is stepped 20 ms at a time for at most 40 frames, saving a shot each frame. It must stop, and then its layout must match the still world's. Layout here means a sorted list of every visible widget's class, position in the window, and size.

Within that frame, the test pins down the rest:
- Sixty milliseconds in, the first chip's appearance lies strictly between 0 and 1.
- After a hover enter and a republish, the run is still going, the appearance is unchanged, and it grows on the next tick.
- The chip keeps hovering and the main field keeps focus.
- Opening people moves focus to the people field while the run is still going.
- A removed chip stays visible at under full appearance, then is gone after settling, and the line reads "Lunch tomorrow".
- Closing stops the run and leaves the new chip at exactly 1.0.

The motion switch is restored by a scope guard.